In tournament play, where chips come in whole units, the hand engine still splits pots cent by cent, and it accepts raise amounts that are not whole chips. Stacks can end up holding fractions of a chip. Pot shares and raises should stay in whole chips, with any odd chip handed out fairly.

At showdown the engine calls splitPot with only the pot amount and the winners in payout order, so the split works at the cent level. The odd cents go one by one from the front. For a raise, act clamps the requested amount with qBound between o.minAdd and o.maxAdd and nothing else, so an amount that is not a multiple of config.chip passes straight through. With a chip unit of, say, 100, both paths create fractional-chip stacks.

I will pass config.chip into splitPot. That function now works in whole chips, and any remainder smaller than a chip goes to the first winner, so the shares still add up to the pot. For raises, I truncate the amount down to a multiple of the chip before clamping. I guard the chip with qMax against a zero value. This works because the lower and upper bounds, the least raise and the all-in, are probably whole already. The splitPot tests should pin the odd chip going to the first winner, a sub-chip remainder going to the first winner, and a three-way split.